The helper that copies the program folder into a scratch directory for tests leaves out the "sound" subfolder. The program reads that folder's catalogue at start-up, so a copied instance lacks its sound files and does not start up the way a real install does. The copy should include the sound files.

CopyProgramFolder creates a target directory, copies the top-level files from src with a FindFirstFileW/FindNextFileW loop, probably skipping the name passed as leaveOut, deletes orba.ini, writes fresh settings, and returns dir. That loop only handles one level, so src\sound never reaches the copy. Since the program reads the sound catalogue when it starts, a test run from the copy starts with the folder missing.

I will create dir\sound with CreateDirectoryW and then copy each non-directory entry from src\sound\* using the same enumeration pattern, overwriting any existing file. I am not writing a general recursive copier. Only this one folder is needed, and a narrow copy keeps the helper predictable. If src has no sound folder, FindFirstFileW returns INVALID_HANDLE_VALUE and the copy is skipped, but the empty directory still exists. Nested subfolders of sound are not copied. A test should check that a copied instance has every file from sound and starts normally.